The concurrency test for named senders ends with a second, free-running stress section that mostly repeats what its deterministic first half already checks. It should be dropped so the test stays focused and predictable, alongside related trimming and tidying of overlapping tests elsewhere.

The test first counts requests that ran with the wrong certificate and expects zero. It then starts a toggler thread that calls setActiveSenderId in a tight loop, alternating between the two senders until a done flag is set. Meanwhile the main thread issues 300 engine_who_am_i requests, each naming senders[(i / 2) % 2]. It checks that every payload carries that sender's certificate, then joins the thread and expects zero again. That section exists mainly for ThreadSanitizer. The property it asserts, that a request naming a sender runs as that sender while the settings change, is already pinned by the earlier check. The extra section adds a busy-spinning thread whose interleaving with the requests depends on the scheduler, so how much it exercises changes from run to run.

I could keep it behind a sanitizer-only build condition, but that adds build plumbing for little gain. Plainly removing it is simpler. wrongCertificate is never reset, so the first EXPECT_EQ stays valid on its own. engine.shutdown() remains the last step. Once the toggler is gone, I still need to check whether <atomic> and <thread> are used anywhere else in this file. The remaining deterministic assertion is what must keep holding.